The system tests that record through the wave-in device against a private sound server are flaky on slow or heavily loaded machines. They measure real time with wall-clock timers: samples per second of elapsed time, how long Stop takes after the server is lost, how long to wait for a reopen. They also use short deadlines of a few seconds. When the scheduler stalls, these tests fail even though the device behaves correctly. I want them to check pacing on the server's own clock rather than ours, and to treat time limits only as generous ceilings for a device that has stopped delivering. Timing-sensitive checks should not depend on how busy the host is.

Today recordsToneInQueueOrder checks pacing by starting a QElapsedTimer, collecting three seconds of samples, and dividing the count by elapsed wall time. The result must fall between 0.75 and 1.3 times the rate. survivesServerLoss times the whole Stop sequence against 10 s and polls reopening in a hand-rolled loop with a 10 s cap. openAndStart allows only 6 s for the first buffer. Every one of these numbers measures our process as much as the device. A loaded CI box that starves the test thread for a moment skews samples-per-second or blows a deadline without anything being wrong with the capture path.

For pacing I want a measure that uses the server's clock. The fixture can stop the tone and play a tone of fixed length: playTone with a duration of one second. If the source is clocked, that second comes back as about `rate` contiguous loud samples, however late we poll. An unclocked source that races ahead would not produce a second of tone framed by silence the same way. So I need a small scanner over the samples. From a given index it finds the first and last sample above a quiet threshold, and the longest quiet run between them. A threshold of 1000 suits a 1 kHz tone at half scale, which dips below it for at most one sample per zero crossing. That means a longest quiet run of at most 1 inside the tone, and anything longer means silence was let in.

Ring::collect only knows "want N more samples". I am generalising it into collectUntil, which takes a predicate and keeps the 20 ms tick the analyser's timer uses. collect becomes a thin wrapper around it. The deadline stays, but only as a ceiling for a device that stopped delivering, so I raise it to 60 s everywhere. I considered keeping the wall-clock rate check with wider bounds, but any bound is still a bet on scheduler behaviour. The played-tone length is independent of it.

The sequence has edge cases. First I wait until the last tenth of a second is silent, with more than `rate` samples collected, so the earlier tone has drained before I mark quietFrom. After starting the one-second tone, "played" means a loud part was found and at least a tenth of a second of quiet follows its last loud sample. That way the tail is not cut mid-tone. The server may trim a few milliseconds at either end of a stream, so the length check allows ±rate/20. Afterwards I restart the continuous tone so later tests see what they expect, and I check outOfOrder again.

In survivesServerLoss I drop the Stop stopwatch entirely. The test still proves that each step returns and the handle ends up closed, and how fast that happens belongs in a scripted-clock test. The reopen loop becomes QTest::qWaitFor with a message if allocated never clears. The wait for failed state gets 60 s too. The QElapsedTimer include then goes. The window-level tests elsewhere get the same treatment: longer ceilings, and no elapsed-time assertions on the watchdog.

The tests should pin down three things. The tone is at the right frequency and arrives in queue order. A second of played tone yields a second of samples within 5%, with no gap longer than one sample. After server loss, stop, reset, unprepare and close all return, and the same device records again.